When an EXIF block is written into a JPEG, the rebuilt file loses every APP1 segment of the source, not only the old EXIF one. XMP metadata and any other non-EXIF APP1 data the user had in the file disappear without warning. Only the source's APP0 and its EXIF APP1 should be replaced. Any other APP1 segments should be kept whole and in their original order. The new EXIF block must still be the last APP1, because that is where readers look for the EXIF data.

Right now JpegLayout walks the source segments and writes SOI. It then writes the new APP1, which carries the "Exif\0\0" header and the editor's block. It skips every APP0 and APP1 it meets and copies everything else, such as APP2 and COM, through in order. The existing test expects exactly one APP1 in the output. So an XMP APP1 is thrown away with the old EXIF.

I'll add a pass that runs between writing SOI and writing the new EXIF APP1. It walks the segments a second time with a fresh JpegSegmentWalker and copies each APP1 whose payload does not start with "Exif\0". Each such segment is copied in full, marker included, through CopyRun. The main loop keeps dropping all APP0/APP1. That way there is one place that emits them, and no reordering logic is needed inside the loop.

Putting these segments before the new EXIF, not where they were, is fine for two reasons. EXIF is read from the last APP1. Also, a source with APP1 segments behind its EXIF is probably not edited at all, so in every file we do edit they already came first. Cut segments and segments with length below 2 are skipped. A short signature read counts as non-EXIF. A copy that ends early becomes kErrorInvalidData. After the pass I also have to check read_error.

The test should put an XMP APP1 in the source. It should then expect the marker order SOI, APP1, APP1, APP2, COM and no APP0. The XMP bytes should appear intact right after the first APP1 header, and the second APP1's length should be the block size plus 8.